Reattaching the canvas to a reallocated buffer always throws away its retained layers, even when the new buffer has the same dimensions. The layers should survive a reattach at an unchanged size, so the owner can swap buffers without paying to rebuild cached content.

Today `Attach` points the canvas at the owner's new bits, width, height and stride, and unconditionally drops the retained layers. That makes sense when the geometry changes. But an owner that reallocates a buffer of the same size probably does so often, and each time every layer has to be rebuilt. I will have `Attach` compare the incoming width and height with the current ones and clear the layers only when either differs. The header comment on `Attach` must say the layers go only when the size changes.

A stride change at the same size should not by itself invalidate layers. Anything that still caches a pointer into the old bits must be recomputed from the new `bits_` and `stride_`. As part of this I am dropping the private `Row` helper, so every call site of it needs a look and must address rows some other way.

Separately, an unchanged-size reattach keeps layers intact, and a change of only width or only height clears them.